Several test fixtures start and stop the model database modules (olm, otm, ugn, mpm, ddf, mda, fmt, dof) by hand, each with its own copy of the ordered call list. They should share one startup and one shutdown path, so that order and coverage stay consistent across fixtures.

Right now the Dxf2Cgm fixture's SetUp calls olm_Initialize, otm_Initialize, ugn_Initialize, mpm_Initialize, ddf_Initialize, mda_Initialize, fmt_Initialize and dof_Initialize in that order. TearDown calls ugn_Terminate, mda_Terminate, ddf_Terminate and mpm_Terminate. The MdaTest fixture repeats exactly the same two sequences, so any change to module order or membership has to be made in every fixture by hand. I'm moving both sequences into a shared support header with StartModelDatabaseModules and StopModelDatabaseModules. This fixture lives inside namespace vyrtest, so it can call them unqualified, while MdaTest uses vyrtest:: explicitly.

The helpers should keep the current order and the current asymmetric teardown exactly, so the tests behave the same. Whether olm, otm, fmt and dof ought to be terminated is a separate question that I'd rather look at later than change here. Two ordering details must stay put. In this fixture, the model setup with mda_GetModelDefaults still runs after startup. The VyrDxf2Cgm cleanup block still runs before shutdown, because its destructor probably depends on the modules being live. The existing tests passing unchanged is the check that nothing moved.